The silent install path has two problems. First, it reports success and registers the install, with shortcuts and registry entries, whenever extraction returns "success", even if no client executable ended up in the install folder. The interactive installer already treats a missing client exe as a failure. Second, an installer with no payload still creates the install directory before it gives up. A silent install should register nothing unless the client is actually present. An installer with no payload should leave the machine completely untouched, with no folder created, no process ended and no file deleted.

Today, Install() normalizes the install directory and creates it if it is missing. It returns kSilentInstallNoFolder if the folder still does not exist. Only after that does it look for the payload resource. So a payload-less installer can leave a fresh empty folder behind even though it returns kSilentInstallNoPayload. The fix is simply to move the FindPayloadResource check ahead of the folder creation. Then a missing payload returns before anything on disk changes, and the existing comment about destroying the client widens to "nothing is created, ended or deleted". The kill loop, ApplyDeleteRegList and DeleteOldFiles keep their place after both checks.

The second issue is in CUnzipCallback::OnCompletedCallback. It trusts a "success" result alone and then sets succeeded_, calls CreateLnkList and builds the write-reg list. The interactive InstallSteps path already checks for the client exe after a successful extraction, and it is moving to CSetupData::HoldsClientExe. I want the silent path to use the same helper, so that both agree on what "installed" means. The helper also rejects an empty folder and takes the exe name from GetClientExeName rather than a hard-coded string. The callback then needs to know the folder. I pass install_dir into its constructor and keep it as a const member, rather than calling GetInstDirValue again inside the callback. That keeps it tied to exactly the normalized directory that ExtractFromMemory wrote into. Install() also normalizes that path with NormalizeDirPath, and I rely on that normalization to leave the trailing separator that HoldsClientExe's plain concatenation probably expects. That deserves a quick look.

When the exe is missing, I log the same "启动exe程序不存在" message the interactive path uses and return without setting succeeded_. Install() then maps that to kSilentInstallExtractFailed. That seems the right category: the archive did not yield a usable client, and no separate error code is needed for it. Registry and shortcut creation are skipped entirely, so a half-install is never registered. I add utility for std::move.

Tests should pin down three cases. An installer without a payload returns kSilentInstallNoPayload and leaves a non-existent install folder still non-existent. A "success" extraction that produces no client exe returns kSilentInstallExtractFailed and creates no shortcuts or registry entries. A normal payload still returns kSilentInstallOk and registers as before.